In frmDataSet02, the field-type and data-item buttons repeat the same steps. Each remembers the current selection, sets the picker's operation type, shows the frmFldItems picker modally, and reruns the filter chain only if the selection changed. The two copies can drift apart. I want that flow written once, with both buttons behaving exactly as they do today.

Today sscmdFldType_Click and sscmdDataItem_Click each work the same way. They copy a field of frmDataSet02Selection (dataType or DataItem) and set frmFldItemsState.OpType to "OTHER" or "DATA". They build a frmFldItems in a scoped block, call showModal, and call runFilterChain when the field differs from the copy. Only the op type string and the watched field change. I'll put the shared part in a small file-local helper in an anonymous namespace. It takes the op type and the member, and returns whether that member changed. Each handler then becomes a single condition.

The member has to be passed by reference, not by value. The picker writes the result back into the global frmDataSet02Selection, and the helper's comparison has to see that write. A const reference still aliases the global, so that is fine. One difference is timing. The picker now still exists when the comparison runs, where before it was destroyed first. Whether the frmFldItems destructor touches the selection still needs a look. A test should check three things: cancelling or picking the same value does not call runFilterChain, picking a new value does, and each button sets the correct OpType.